In the object text editor, Check Out, Check In and Get Latest Version talk to the source store and the server while the window waits, with only a busy pointer shown. A slow store or server freezes the whole application until it answers. These commands should run in the background so the window stays responsive. The item must never be left half checked out, for example checked out without a writable working copy, or with a writable copy but no check-out. The editor tests must follow this behaviour and guard that rule.

Today each store command goes through runStoreCommand. It sets a status text, holds a BusyPointer, runs the operation synchronously and catches StoreItemError to show a critical message box. When the operation succeeds it reloads the text and refreshes the object node. CheckOutItem, CheckInItem and GetLatestItem return that bool, and the tests assert on it directly. Once the work runs as a job, the command returns before anything is done, so there is no result to assert on. A test that calls it and checks the outcome at once would be checking too early.

In the fixture I add one helper that starts a command the way the main window does, through a member-function pointer. It then turns the event loop with QTest::qWaitFor until isStoreJobRunning is false, with a 60000 ms limit. It counts success as "nothing was told": the message count is unchanged. A question, a refusal or an error all show up as a new message, and that is the only failure signal the window leaves once the bool is gone. Thin wrappers for check-out, check-in and get-latest keep the existing tests close to how they read now. The refused-check-in test still inspects the single message it expects.

For jobs that are interrupted or refused, I add an assertion that the item is wholly in one state or the other. Either CheckedOutBy names a holder and the working file exists with the owner's write bit set, or there is no holder and the file is not owner-writable. I test QFileDevice::WriteOwner rather than isWritable because the tests may run as root, who can write anything. The tests should also pin that while a job runs, the store commands are unavailable and the editor stays locked.